The window test fixtures each build the same scaffolding by hand. They create a scratch folder under a current-folder keeper, write a white PNG and the window XML into Resources/xml, and create a file system, a renderer texture factory and a resource manager with an "xml" repository. They then point the global resource manager at it and undo all of it in TearDown. The copies have already drifted apart: the image is a different size in each, and the teardown steps are not the same. I want one shared piece of test support for window data that fixtures use in a line or two, with teardown order that is always correct.

Today the WindowManager fixture does this work in three places. SetUp writes an 8×8 white PNG into temp under Resources/xml. The window_file and load helpers build that path again through file_fixtures::write_file. load then creates an XC_FILE_SYSTEM on temp.path(), an XC_RENDERER_TEXTURE_FACTORY over the renderer, and an XC_RESOURCE_MANAGER with the "xml" repository, and sets VEX::xcRESOURCE_MANAGER. TearDown resets the manager, clears the global and resets resources, and leaves textures and files_ to member destruction. The faded-window fixture does almost the same thing in SetUp, with a 16×16 image and an explicit teardown sequence: clear the global, reset resources, reset textures, reset renderer, reset window. The need is plain duplication, and with it two ways to get the lifetime wrong.

I want a small helper, WINDOW_DATA, in its own header. It owns the scratch folder, the current-folder keeper, the file system, the texture factory and the resource manager. It has write(name, text), which puts a file into the xml resource folder, and mount(renderer), which writes the white image, builds the objects, adds the "xml" repository and sets the global. Its destructor clears the global and releases everything in reverse order. I prefer this to a shared base fixture. The two fixtures already differ in setup: one mounts in SetUp, the other only inside load after the list file is written. A member object lets each choose when to mount. It also keeps the screen-size and message-hook code out of it.

Lifetime is the main edge case. The texture factory hands out textures that must be freed while the renderer still exists. In the faded-window fixture, renderer is declared before the new data member, so members destroyed in reverse order release data first. I add a comment there to say that ordering matters. With that, the explicit resets of resources, textures, renderer and window in its TearDown can go, since member destruction does the same in the right order. faded still has to be reset first, because it is declared after data. In WindowManager, manager is declared after data, so it goes first. I keep the explicit manager.reset() before WindowTest::TearDown, and I still need to check what the base TearDown does with the renderer relative to data's destruction.

The image size has to become one value. The fixtures used 8 and 16. Probably no test depends on the exact size of the white texture, but I should check the faded-window pixel assertions before I settle on one. Everything else moves to the helper: the window_file helper, the list writing in load, and the raw write of b.xml in SkipsMissingFilesUnknownTypesAndEntriesWithoutFile now use data.write. The includes for file_fixtures, xc_file_system, xs_image, the texture factory, the resource manager and scratch_folder drop out of both files, and window_data.hpp comes in.

The tests should not change behaviour. Every existing WindowManager and faded-window test should still pass, including the one that loads a list with a missing file, an unknown type and plain layer entries. Running the suite with leak or use-after-free checking would confirm that textures are released before the renderer, and that the global pointer is null once a fixture ends.